In extended mode, the formation tabs of the ribbon stop after the "Ustawienia" group. Users have no "Opcje wyświetlania" group there, so they cannot pick a formation style or change the base-line and extension colours from the tab they are already working on. Every formation tab in extended mode should end with that group. It should hold a "Styl" popup with the formation-style gallery, followed by the base-line colour picker and the extension colour picker. In normal mode the tabs should stay as they are now, with no such group.

Today `FormationsRibbonTabsCreator::CreateTabs` makes one `FormationTab` per row of `kTabs`. Each tab builds its groups lazily through `BuildGroups`. That function inserts the "Formacja" group and then the settings group, and the settings group ends with the attach popup. Nothing in this path knows whether the ribbon is in extended mode, so every tab ends at "Ustawienia".

To fix this, the creator has to learn the mode. I will add `RibbonsFactory::IsExtendedMode()`, which forwards to the owner. The creator reads it once in `CreateTabs` and captures it in each tab's build lambda. `BuildGroups` then gets an `extended` flag and appends the display-options group only when the flag is set. I will not make a separate extended-only tab creator. The group belongs at the end of every formation tab, and the lazy build already has the right order and the right rule of stopping on the first failure.

The new group gets id 330. Its first control is a popup with `ID_STYLE_POPUP`, captioned from string 33573. That popup needs its own `RibbonPopupBar`, and inside it a dynamic gallery with `ID_STYLE_GALLERY`, backed by the formation style preview helper. The gallery's right-click menu is where style editing opens. After the popup come two colour buttons with defaults, `ID_BASE_LINE_COLOR` and `ID_EXTENSION_COLOR`. The popup gets a tooltip, and its icons are shared. A failure at any step returns false, and what was already built stays, the same as the existing steps. One edge case is the command bar. It has to be set before the gallery is added, or there is nowhere to put the gallery.

The test should build the ribbon through `RibbonsFactory` with a fake owner, run once with extended mode off and once with it on. It uses an active empty chart, and the chart module consumer is injected through the fake creators factory. I will check tabs 155 and 103. After `Prepare()`, group 330 must be absent when extended mode is off. When it is on, the group must have the caption "Opcje wyświetlania" and exactly the control ids style popup, base-line colour and extension colour, in that order. The popup must have a command bar that contains the style gallery, and its caption must be "Styl". The test also needs to include the `RibbonPopupBar` header so it can call `FindControl` on the command bar.